Today the font source, like the other platform services, is one process-wide slot that code reaches through a global accessor and swaps with an install call. Two sessions in one process therefore share a single font source, and tests have to install and restore globals. Each session should carry its own services, with nothing global.

Right now this file sets up a function-local TServiceSlot<IFontSource> that holds a static TFixedFontSource as its fallback. FontSource() returns whatever is installed in that slot, and InstallFontSource() swaps it. The wallpaper and optical-drive files follow the same pattern. Callers such as ListFonts and GetFontLogFont call plat::FontSource() directly, so every session in the process sees one shared object. I could keep the slot and make it per-thread, but that would still be hidden global state. It is simpler to give each session a services struct holding plain interface pointers. The headless default owns an empty TFixedFontSource, which is the same fallback the slot uses now.

So in this file I delete the slot, both accessors and the service.h include, and keep only TFixedFontSource. Every caller of FontSource() or InstallFontSource() then fails to compile, and each has to take an IFontSource& instead, as ListFonts and GetFontLogFont now do. The test FakePlatform stops installing scoped services and exposes a services bundle instead. Tests should check that two sessions given different font sources list different families, and that an empty fixed source lists nothing.